When a catalogue text in code page 950 (Big5) has even one bad or unmappable byte sequence, the whole message is decoded as GBK instead, and the traditional Chinese comes out garbled. Such text should still decode as Big5. Only the faulty sequence should be replaced, and the rest of the message should stay readable.

Right now `Decode` sends charset 950 to a local `FromBig5`, which runs a single iconv call over the whole buffer. If iconv stops on an invalid or unconvertible sequence, the call returns -1 and the function gives up on Big5 altogether. It then re-decodes the bytes with `gbk::ToQString`, which turns the Chinese characters of a Big5 message into the wrong glyphs. If `iconv_open` itself fails, it returns the bytes as Latin-1. The all-or-nothing handling is the problem.

The gbk helpers already have `Convert`, which turns each invalid sequence into a replacement string, skips that sequence whole, and goes on. I'd rather reuse it than add a second retry loop here. So I'll put a Big5 entry point beside `ToQString` that converts from CP950 with U+FFFD as the replacement and `utf8Input` false, declare it in the header, and have `Decode` call it. The iconv include in this file then goes away. One difference is that when `iconv_open` fails, `Convert` hands back the input bytes, which are then read as UTF-8 rather than Latin-1. The 437 and default paths stay as they are. A test should pin down that valid Big5 decodes correctly and that one bad sequence in the middle yields a single U+FFFD with the Chinese on both sides intact.